When the app is launched a second time while it is already running, the new launch hands its arguments to the running instance and exits. The running window stays hidden, minimized or behind other windows, so to the user nothing seems to happen. A plain relaunch with no address should also bring the window forward. The main window should come to the front in both cases. Separately, menu keyboard shortcuts do nothing while the client's scene has keyboard focus; they should work there too. The deep-link socket should now be a full path in the user's private runtime folder.

Today the host builds its `DeepLinkReceiver` in two places, the constructor and `ensureReceiving()`. Both pass either `m_options.deepLinkSocket` or `DeepLinkReceiver::defaultSocketName()`, and `start()` and `ensureReceiving()` each wire `notification` to the forwarder by hand. The receiver is changing under me. It now takes a full socket path, `defaultSocketPath()` can come back empty with a warning in the log, and it emits a new `handedOver` signal after the notification when another launch of the same user delivers its arguments. The host has to follow: the old name call no longer exists, and the option now means a path.

To stop the duplication I'll give the host a `socketPath()` helper and a `connectReceiver(bool raiseOnHandOver)` method, and use them from both places. The flag matters because the two paths differ. In `start()` there is a main window, so a hand-over from another launch should raise it. In the diagnostic path through `ensureReceiving()`, the receiver exists only so a browser sign-in gets its callback, and there is no window worth bringing forward. Connecting `handedOver` unconditionally would also be harmless, because `raiseMainWindow()` returns when `m_mainWindow` is null. I still prefer to state the intent at the connection, with a short comment. If the path is empty, I pass it on anyway. The receiver's header says `listen()` then fails, and `ensureReceiving()` already reports that as false.

`raiseMainWindow()` becomes public, since the header documents it as a host operation. It calls `showNormal()` when the window is minimized and `show()` otherwise, because a window hidden by closing needs showing. Then it calls `raise()` and `activateWindow()`. Whether the window manager honours the activation is up to it. I can't promise focus, only ask for it.

For shortcuts, the scene sits in a `QWidget::createWindowContainer`. Key events go to the `QWindow`, not the widget tree, so the menu bar's `QAction` shortcuts probably never see them. In `setClientScene` I'll cast to `SceneWindow` and install a key fallback that passes `QKeySequence(event.keyCombination())` to `m_menus->triggerShortcut`. It returns false when `m_menus` is null, so unhandled keys go on as before. A plain `QWindow` scene keeps today's behaviour. I still need to check that `SceneWindow` only consults the fallback for keys the scene itself leaves alone, so typing in the scene isn't stolen.

Tests should pin down several things. A `handedOver` emission on the receiver made in `start()` shows and raises a hidden or minimized main window. The receiver created by `ensureReceiving()` forwards notifications but does not raise anything. `socketPath()` honours a non-empty `deepLinkSocket` and otherwise falls back to the default. A key combination bound to a menu action, delivered to a `SceneWindow` scene, triggers that action, and an unbound key is left for the scene.